Building and rewriting header lists is slower than it needs to be. Looking a header up by name runs a full case-insensitive comparison against every line, and setting a value does more string building than necessary. Both operations sit on the request-building path. They should get faster with results unchanged, including for names with non-ASCII characters that case folding can pair with ASCII letters.

Today `IndexOfName` walks every line, cuts out its name with `NameOfLine`, and calls `SameTextNoCase` on each one, even when the lengths already show that two plain ASCII names cannot match. I want to skip a line early only when the query and the line name are both all-ASCII and their sizes differ. Outside ASCII I can't rely on equal length, because case-insensitive matching may pair characters such as U+212A or U+017F with `k` or `s`. Any pair that isn't both ASCII therefore still takes the full comparison. The fuzz check should pin this down: it should compare `IndexOfName` against a plain reference loop over `LineName`, for ordinary queries and for queries with those characters substituted in.

In `SetValue`, the line is built with chained `+`, which creates temporaries. A missing name is handled by adding an empty line and then `Put`ting into it. I'll reserve the line's size once and append the three parts. The folding path still needs a real index for `DeleteContinuationLines` and `ReplaceWithFolded`, so the empty `Add` moves inside that branch. Without folding, a new line is simply moved into `Add`, and an existing one still goes through `Put`. I'm not changing the empty-value branch here.